The password form decides on its own which store errors mean "the password was written elsewhere" and should stay silent. The shared password rules make the same decision in their own code. The form should follow that one shared rule, so the two cannot drift apart when a new cause is added.

Today pwform::reportUnsavedPassword compares error.cause() against StoreErrorCause::PasswordChangedElsewhere and PasswordSetElsewhere by hand. In those two cases it returns without a message box, because a password written elsewhere is reported separately. The password rules code, where endIfPasswordWrittenElsewhere lives, encodes the same pair of causes. Two copies of one decision will drift: if a third "elsewhere" cause appears, the form would show "Das Passwort konnte nicht gespeichert werden." on top of the separate notice.

I'm putting a predicate, passwordWrittenElsewhere, next to endIfPasswordWrittenElsewhere in the rules and including its header in the form. I prefer this to keeping the inline check or copying it into a local helper, because the rule belongs with the code that acts on it. endIfPasswordWrittenElsewhere should probably use the same predicate internally; that still needs a look. The behaviour of the form stays the same. A test should pin down that both causes are recognised and that any other cause still produces the message box.